The UI entry points on the Qt front end still use short, cryptic legacy names such as Xyzo, Xyzi, Xyzc, Xy2dxf, Fbna2vec, Cs2ks and CalculDist, along with matching choice types like XyzoChoice. These names say nothing about which dialog opens or what comes back, while the dialog classes already have descriptive names. The entry points and their result types should be named after the dialogs they drive, and the test names should follow, so that readers and test output say plainly what is being exercised.

Right now each dialog class has a clear name, like OutputOptionsDialog, InputOptionsDialog, ColumnExtractionDialog, VecLayerDialog or KingdomNavigationDialog. The QtUi methods that open them are still called Xyzo, Xyzi, Xyzc, Fbna2vec, Cs2ks, Xy2dxf and CalculDist. They return optional XyzoChoice, XyziChoice, VecChoice, KingdomChoice and similar. The tests copy those names. In this dialogs test, the slot XyzoGivesOrderPlusDelimiterAndRemembersIt calls window.ui().Xyzo(), and slots like XyziCodesAndStatistics and FusformKeepsZoneMeridianAndRangeTogether are named after the old handles, not the dialogs they check. Anyone reading a failing test has to work out what "Xyzo" or "Fusform" means.

I'll rename each method and its choice struct after its dialog: OutputOptions, InputOptions, VecLayer, KingdomNavigation, ColumnExtraction, ProfileDxf and DistanceTime. Their bodies stay the same. The field names on the choices, such as OutputFormatCode, Distances, Frequency and XColumn, keep their names, so the assertions don't need to change. I'm choosing a straight rename rather than keeping the old names as aliases, because aliases would leave two vocabularies in play. Every caller has to follow the new names: the interface or header that declares these methods, the code that dispatches commands to them, and the column-extraction GUI test, which calls Xyzc three times.

The tests should prove nothing changed in behaviour. The output-options test still needs to show three things. The first OutputOptions() call returns code 24 with Distances set. The second returns the remembered values. The third returns nothing once the dialog is closed through its frame. The codes and zone tests only get new slot names that say what they cover. Anything outside what I can see that still uses the old names has to be found and updated.